Two test suites, PortConfig and ConfigCheck, each build the same scratch setup: a temporary directory holding a config file, a helper that writes text into it, and cleanup afterwards. That setup should exist once and be shared, so the copies cannot drift apart and new config tests can reuse it.

Today the PortConfig fixture and the ConfigCheck fixture are near-identical. Each SetUp calls mkdtemp on a pattern under the system temp directory. The only difference is the prefix, "orxd-port-config-XXXXXX" in one and "orxd-config-check-XXXXXX" in the other. Each then sets path_ to an "orxconfig" file inside that directory. Each TearDown removes the directory, and each has a write() that truncates and rewrites the file in binary mode. I'm moving all of this into a shared ConfigFileFixture header, which must keep dir_, path_ and write() with the same names and behaviour. The test bodies use those names directly and should not need to change. The shared fixture probably also needs a single directory prefix, so the two suites no longer get distinct names. That is harmless because mkdtemp makes each name unique.

PortConfig still keeps its own read_bytes helper, since only its tests use it. It now derives from the shared base. ConfigCheck turns into an empty subclass, which keeps its distinct suite name in the gtest output. In the ConfigCheck file, the filesystem, fstream and cstdlib includes and the fs alias are used only by the removed fixture, so they can go. In PortConfig's file, read_bytes still reads through std::ifstream, and the fs alias stays. The new header has to supply everything SetUp and TearDown need. The existing tests cover this refactor; no new test is needed. I still need to check that the build lets both test files find the header.